Drawings in SVG should reach movie frames the way PDF pages already do. The frame renderer has a direct path for PDFs, drawn straight at the frame size and stretched to fill it, with no resampling afterwards. SVGs need the same treatment, and their failures need the same sorting: too large, no buffer, or could not be drawn. Separately, the Lanczos scaler is being reworked to filter several source rows at once. Every place that hands it source pixels must still fill them correctly under the new row layout, without losing image quality or changing results.

Right now, `renderImageAtPath` checks `source.pdf()` and, if there is one, calls `renderFirstPage(width, height, options.maxPixels, &cause)`. A `std::bad_alloc` maps to `kNoVectorBuffer`. A failure whose code is `kPdfTooLargeCode` maps to `kNotDecoded`, and any other failure to `kNotDrawn`. The 8-bit RGB result then goes through `srgb8ToLinearTable` into `scratch.row`. Every other source runs through `LanczosScaler`, with a `SourceRow` callback that fills a plain `LinearPixel*` using `linearizeRow` or the colour-transform lambda.

The scaler is changing so that it takes source rows four at a time (`kRowsPerGroup`) and interleaves them pixel by pixel. That lets one vector operation weight the same column of all four rows. A source row's pixels are therefore no longer contiguous. The callback type becomes `std::function<bool(int, SourceRowPixels)>`, a pointer plus a stride whose `operator[](std::size_t)` reaches `pixels[x * stride]`. In this file, `linearizeRow` has to take that view instead of `LinearPixel*`, and so do both lambdas. Every store becomes `out[std::size_t(x)]`. The index is `size_t` because that is what the operator takes, so I cast the `int` loop counter explicitly at each store. The loops and arithmetic stay the same.

I could have the scaler keep a contiguous scratch row and copy it into the group itself. Handing callers the strided view instead lets them write straight into the interleaved buffer and skips a copy pass per row. Since there are only a few producers here, updating each one is cheap. It also keeps one contract for all of them, instead of some writing contiguous rows and some strided ones.

For SVG, I widen the PDF branch so it is taken when `source.pdf()` or `source.svg()` is non-null. The drawing call is `renderFirstPage` for PDF and `svg()->render(width, height, options.maxPixels, &cause)` for SVG. Both return an optional `RgbImage`, so the row conversion after it stays shared. I rename `page` to `drawn` since it is no longer always a page. For errors, the default is `kNotDrawn`. The source's own too-large code (`kPdfTooLargeCode` or `kSvgTooLargeCode`) gives `kNotDecoded`. For SVG, `kSvgNoBufferCode` gives `kNoVectorBuffer`, the same suffix the `bad_alloc` catch already uses. I'll update the comment to say documents and drawings are both stretched across and down by their own renderer.

If a source reported both a PDF and an SVG, the PDF wins, because the ternary checks `pdf()` first. The error mapping tests `pdf()` first as well, so the two stay consistent. The no-buffer check asks only `svg() != nullptr`, so in principle it could apply to a source that has both. That probably never happens, but I'd like to confirm it in the source type. Whether SVG files used to go down some other path that now has to be removed or redirected still needs a look in the source classification code.

Tests should pin down several things. The scaler test lambda moves to the new signature and indexes with `size_t`. Scaling results must stay equal to the reference filter, including widths and heights that are not multiples of four, since that is where grouping could go wrong. For SVG, a render should fill the whole frame. A too-large SVG should report `kNotDecoded`, a buffer failure `kNoVectorBuffer`, and any other failure `kNotDrawn`. The existing PDF error mapping should keep passing unchanged.